Tools that edit a problem file in place, such as changing one integer setting like "VISIBILITY:", need to know exactly which bytes the reader would take as that setting's value. Today the readers only report the value itself, so an editor must guess where it sits and can end up changing the wrong characters. We want a way to learn, from a file's bytes, where a keyword ends and which characters the int reader consumes as its value, or that none read there.

Right now kfl_kw_read_int_at and the scalar readers open the file, seek to the offset, read words until one equals the keyword, then skip empty lines and read an int. Only the value comes back, so an in-place edit has no exact span to replace. Writing a separate scanner would risk drifting from what the reader really does, for example with comment lines, "\r\n" endings, or a value that fails to parse. So I pull the keyword search out of open_at_keyword into a shared search_keyword. A new locate function then runs that same search, plus skip_empty_lines and the int extraction, over any istream. It records stream positions instead of values, in a small struct whose fields default to -1. It takes an istream rather than a file name so the problem layer can pass an istringstream over bytes it already holds, and it imbues the classic locale just as the readers do.

Edge cases I have to handle: at end of stream tellg gives -1, so I clear the state and seek to the end to report the size. When the keyword is absent the function returns false and every field stays -1. When the keyword is found but no int follows, it returns true with value_begin still -1. The header needs <iosfwd> for the istream declaration. Tests should check the exact byte spans, including a keyword as the last word, a non-numeric value, CRLF files, and a nonzero offset.